A check currently writes a student's counts and scope in one update and the two total columns in a second update. Since each update rewrites the whole row, a single check should store counts, scope and totals together in one write. It should still write nothing when the row already holds those values.

Today showCountsGOSt and showCountsWB call storeCounts and then storeTotals. storeCounts builds assignments for the per-half-year AnzK_ and AnzS_ columns, skips writing when nothing changed, and otherwise updates them along with PruefPhase. storeTotals then sets the total boxes' texts and sends its own update for AnzK_Summe and AnzS_Summe unless both are already stored. So a check that changes both counts and totals issues two statements, and each one rewrites the row. I want one statement. The simplest way is to have storeCounts pass its assignment text and values, which already include PruefPhase, on to storeTotals. I clear them when the counts are unchanged. storeTotals then appends the total columns if needed, adds a comma only when something comes before, and runs a single update if anything is left. The callers stop calling storeTotals themselves.

There are three cases to handle. If only the totals differ, the statement writes just the totals and not PruefPhase. If only the counts differ, it writes counts and PruefPhase. If nothing differs, no statement runs at all. Tests should pin down each of these, and show that a check with both kinds of change issues exactly one update on ABP_Schueler. The total boxes' texts must still be filled in every case, because the colour code after storeCounts probably relies on them being current.